Every contract table's ProcessUpdateRecord repeats the same block: read the update line, apply delete lines through DeleteByLineText, log a failure, then continue only for record lines. These copies differ only in the message text. The shared base should handle this once, so each table states just its message and its record handling.

Today CPurchContractDB and CPriceContractDB each switch on ReadLine's LineKind. On kSkipped they return. On kDelete they call DeleteByLineText and, if rc is nonzero, call AddMessageF with a table-specific format that takes rc and the line text. Only on kRecord do they parse. I'll put that switch in CContractTableDB as a protected helper that takes firstChar, deleteKeyChars, the failure format and the output line. It returns true only for a record line. With that in place, LineKind and ReadLine can become private. A helper is lighter than a template method that calls back into each subclass, and the price table still runs its own end-date logic after parsing.

Behaviour has to stay identical. The delete message must still receive rc and line.c_str(). A skipped line and a delete line must both produce no parse and no write. Tests should feed each table a skipped line, a delete line whose delete fails, and a record line, and check the messages and stored rows. I'll also reflow the overlong memcmp condition in ReadPartyContract.